The table state still holds flags that belong to other subsystems: the restored-game flag, the card-counter flag, the peer-peeking flag and the idle nudge counts. Each should live with the subsystem that owns it, so the table state keeps only table concerns. Behaviour must stay exactly the same.

TableState carries a block of borrowed flags. Its own comment says they move to their owner's state once that subsystem is built. In this file, prepareCardPictures skips ClearTableImages when tbl.GameRestored is set, and the same goes when there are net peers. ApplyOptions skips it on a player change when tbl.GameRestored is set. I am moving GameRestored and CounterUsed into ShellState as cmd, PeerPeeking into InternetState as inet, and NudgeCount into RecordsState as recs. Every reader and writer then follows its flag. Here that means switching both checks to cmd.GameRestored. The table's layout code and ResetTableDisplay change the same way, and layout needs the shell state header.

The defaults stay false, and NudgeCount keeps its bounds, so behaviour should not change. I still need to look through the project for any other tbl.GameRestored, CounterUsed, PeerPeeking or NudgeCount references. Anything left behind would fail to compile, which is a handy check. A test should pin down two things. Restoring a saved game must not clear the table images, whether through prepareCardPictures or through a player-name change in ApplyOptions. A fresh game with no peers must still clear them.